The dot-matrix raw job test can pass or fail for the wrong reason. It takes the first completed job on a "Matrix" printer, and jobs left in the scheduler by earlier tests can match. The test should check only the job it submitted itself.

Today DotMatrixRawJobTakesTheCopies spools its content through Spool(...) and then polls ids 1 through 9 with cups_->WaitCompleted. It stops at the first completed job whose job-printer-uri contains "Matrix". The scheduler can still hold jobs from earlier tests in the same fixture, so an older matrix job with other copies or another document format can be picked up first. The assertions on document-format-supplied and copies then read the wrong job. Starting the id range later would only move the problem, since the ids depend on what ran before.

Jobs are named after their spool file, so I give this test a spool file with a distinct name, TEL77.STM. I write it under tmp_ with WriteFileBytes instead of Spool, so I choose the name myself. The loop then also requires job-name to contain that name. I print the name in the ASSERT_TRUE failure message to make a miss easy to read. The test should show that the job found is ours, and that it is raw with copies "3".